On narrow screens, text drawn inside a box, such as a long name in the name-edit field, can run past the box's edge and paint over neighbouring content. Text should be cut at the box's edge, and the graphics context's existing clip should be left exactly as it was.

Today the text-fitting helpers can shrink a font or shorten a string with an ellipsis. None of them keeps the painted glyphs inside a box. If a caller shows text with gc.showText at a position near an edge, or the minimum font is still too wide, glyphs spill outward. Shrinking alone can't promise containment, so I want a hard bound. My plan is to intersect the box with the context's current clip rect, set that as the clip, show the text, then put the saved clip back.

I intersect rather than just setting the box as the clip so that a caller already clipped tighter stays restricted. If the intersection is empty, I return without drawing, and I don't touch the clip then either. The name-edit drawer will call this after shrinking its font. A test should check that no pixels land outside the box and that getClipRect afterwards equals what it was before.